When a JSON page holds a number too large or too small for a double, such as 1e999, the reader gives up on the whole page instead of reading it. Such a number should only make its own key be refused as out of range, while every other value on the page still loads.

The number reader gathers a run of characters from "+-0123456789.eE" and converts it with std::stod inside a try/catch. Any exception makes it return nullopt. std::stod throws out_of_range whenever the value overflows a double, and often on underflow as well. So one extreme number makes the value unreadable, and the page parse probably fails from there. I am switching to std::strtod with an end pointer. Overflow then yields an infinite value and underflow yields 0 or a tiny value, which reach the key as ordinary numbers. The code that reads keys probably rejects these through its range checks, but I still need to confirm that each numeric key checks for infinity.

I am not keeping the try/catch and merely special-casing out_of_range. strtod states the intent more plainly and throws nothing. The invalid_argument case, where nothing can be converted (a lone "-" or "e"), is now caught by comparing the end pointer with the token start, and it still returns nullopt. As before, m_pos advances over the whole gathered run, even if the conversion stopped earlier. Tests should pin four things: a page with 1e999 loads apart from its refused key, -1e999 behaves the same way, 1e-999 reads as about zero, and "-" alone still fails.